On a busy machine that is short of memory, a command that needs a quick look at an item, such as Delete Item, can wrongly decide the item's disk or share has stopped answering. The disk did answer, but the thread doing the look was asleep for other reasons: a page being brought in, or memory being freed. The command then gives up, and the file is not deleted. A look should only be abandoned when its medium really is silent, or when the whole machine has stood still for the overall limit. A share that truly stopped answering must still be given up on at once.

In ItemLook::Within, the look is abandoned as soon as queued plus clock->MediumTime() reaches kPatience, or clock->Waited() reaches kMostWait. Time spent waiting for a processor is already kept out of the medium's time. Any other time the look's thread is off the CPU still counts against the medium, though. On a machine short of memory, a stall on a page fault or on reclaim looks just like a disk that went quiet, so an answering disk gets reported as silent.

I can't easily measure that kind of sleep apart from genuine I/O waits. What I can do is ask the kernel directly at the moment patience runs out. Platform::MediumSilentMs(medium) is already used above to set queued. When queued plus medium time reaches kPatience, I'll call it again, and give up only if it returns a negative value (treated here as no answer) or a silence of at least kPatience. Otherwise I keep waiting. I'll move the kMostWait test ahead of this check, so a look is still released within a few seconds whatever the kernel says. A share that really stalled still reports silence and is dropped right away, whether the look is its own or queued behind the medium's other looks. The comments on kMostWait and on Within in the header need updating to match.

To test this, I need a way to put the look's thread to sleep while the medium keeps answering. I'll add a test hook that LookNow calls with the path before each look. The hook is copied out from under a mutex, so a slow hook never holds the lock. Tests should pin down three cases. A 200 ms sleep, both on the look itself and on two looks ahead of it, still gets an answer for a real folder. Delete Item with that sleep in place still deletes the file. The stalled-share case is given up on for both zero and two looks ahead. Fixtures that list a folder should probably also wait until no look is pending.